The common per-step unit loop is shared with the split step, and the plain step pays for that. Every unit in an ordinary `Calculate` goes through a test for a split that is never there. The split step also walks all units once more beforehand, only to note their outputs. I want the ordinary step to carry no split logic at all. The split step should do its work in the same pass that steps the units. Results must stay exactly the same on both paths, since this loop runs for every neuron on every step.

Today `StepUnits` takes an optional `NSplit*`, defaulting to null. Inside the batched loop it asks, for every unit, whether a split exists and whether `LevelsAt[u]` differs from `NSplit::kNotSaved`. It then calls either `StepSynapses(split->LevelsOf(u))` or plain `StepSynapses()`. `Calculate` passes nothing, so it pays that ternary per unit. `StepIndependentPart` first loops over all units to store `OutputBefore(u)` for the saved ones, then calls `StepUnits(&split)`.

I'll make `StepUnits` a member template that takes a callable returning the conductance for unit `u`. The batching is unchanged: up to 8 units get their synapses stepped, then those units are integrated, and after the last batch `UpdatePotentials` runs. `Calculate` passes a lambda that only calls `StepSynapses()`, which the compiler can inline with no branch. `StepIndependentPart` passes a lambda that does the `kNotSaved` test, stores `OutputBefore(u)` and then steps with `LevelsOf(u)`, so its separate pass goes away. I prefer this to keeping the pointer and adding a second non-template overload, because that would duplicate the batching loop. The template is only used in this file, so defining it here before `Calculate` is enough. The header declaration also changes, and its forward declaration of `NSplit` goes, which I should confirm still compiles.

One ordering change needs a check. Each unit's output is now read just before its own `StepSynapses`, and by then earlier batches have already been integrated. That is only equivalent if `Output(0)` depends on the unit's own state alone, which I believe but should verify. Tests should show that `Calculate` gives bit-identical potentials. They should also show that after a split step `OutputBefore` equals each saved unit's pre-step output and unsaved units are stepped normally.